The struct that hub message handlers read for a connection is named `HubIdentity`, and its accessor is `hubIdentity()`. The struct holds more than the hub's identity: the connection id, host and port, server version fields and a uuid. Rename the struct, its header and its accessor everywhere so the name says it describes the connection.

Today `HubMessageContext::hubIdentity()` returns a `HubIdentity` copy. `readDeviceInfo` and `readGroupInfo` take that struct by const reference, and the handlers in `HubNotifications` and `HubRequests` read `connectionId`, `host`, `port`, the `serverMajor`/`serverMinor`/`serverRevision` fields and `uuid` from it. That is per-connection state, not just who the hub is. I'll make this a pure rename to `HubConnectionInfo` with the accessor `connectionInfo()` and change no fields or behaviour.

The rename reaches every user. It covers the moved header and the include in the record reader's header. It covers the reader's declarations and definitions and the pure virtual in `HubMessageContext`. The call sites in `HubNotifications` and `HubRequests` change too. In `FakeHubContext` I'll also rename the public `identity` member to `info`, and the `HubRecordReader` tests then read `context.info`. Other includes of the old header probably exist elsewhere and still need a search. No new tests are needed: the existing reader tests already pin down the copied serial, name, interface name and connection uuid, and they should pass with only the `context.info` rename.